The feedback test switches interface language by calling numbered menu click handlers on the main window (menu_21Click, menu_23Click). These are opaque and bind the test to menu layout. The test should switch language through a clear, named language-selection path on the pitch panel, so it reads plainly and survives menu rearrangement.

Right now the test toggles between Chinese and English by invoking f.window->menu_21Click() and menu_23Click(). Nothing in those names says which language each one selects. The test then checks that the feedback judgement text and the imgPitch tooltip follow the interface language. If the menu entries are renumbered or reordered, the test breaks or quietly checks the wrong thing. I want the language switch driven through an explicit entry point: p.setLanguage(tone::Language::SimplifiedChinese) and p.setLanguage(tone::Language::English), on the same panel object whose tooltip is being checked.

This means the panel has to expose setLanguage and a tone::Language enum with at least those two values. Those pieces live outside this test and I still need to write or confirm them. The important question is whether setLanguage alone re-renders the feedback text and retranslates imgPitch's tooltip, the same way the menu path does. The menu handlers probably do extra work at the window level, so I need to check that too. The test should keep asserting the Chinese prefix "第三声：再降低一些（", the tooltip "波形", and the English prefix "Tone 3: dip lower (" after switching back.